The movie clock driver decides when to move the test clock by working out when each frame should be due from the first frame's reading. That guess can go wrong, so the clock can run ahead of or behind the movie's streaming thread. I want the clock to advance only once the movie has actually caught up, so that frame counts in the movie tests (like the close-request fade test) stay stable whatever the machine's speed.

Right now the frame hook stores base_, the clock's reading at the movie's time 0, taken from the first presented frame as GetTickCount64 minus f.start / 10'000. Run's due predicate then holds a step back when nothing has been presented yet, or when base_ plus lastEnd_ / 10'000 is at or below the current tick. That is an inference from presented frames. It says nothing about what the streaming thread is doing right now. Audio, or any wait that is not a frame presentation, is invisible to it, and rounding base_ off the first frame can skew every later step.

Instead I'll ask the platform directly. WaitForTick will record the time each waiter wants in a multiset under g_tickMutex, and EarliestTickAwaited will report the smallest entry. The driver then holds the step while no thread is waiting, or while the earliest awaited tick is at or below now, which means a thread is still to wake. That makes base_ and its hook code unnecessary. The header comment needs rewording too. Cancel paths must erase the entry as well.

The close-request test's frame numbers shift, so its bounds need redoing against a movie that plays to frame 75. The MemoryOutput change in the movie maker probably matters here because it keeps the audio stream's format, so sound now plays.